A super shape with a gradient or textured surface makes its surface bitmap from the shape's stored size. The current guard only stops it at a fixed cap. So a damaged card with a huge or mostly off-card shape still builds big bitmaps, and tiling can walk over far more area than anyone sees. Surfaces should cost only what the card actually shows. A gradient's visible part must look exactly like that part of the full gradient, and texture tiles must stay anchored to the shape's corner.

Today BuildGradient sizes its image to the whole size it is given. It fills each band from GradientBands into that image. The shape passes SurfaceBitmapSize(), which is only clamped to 8192 per side. TileFill limits its work to the requested area and the painter's clip. When there is no clip, a million-pixel-wide shape still tiles off the edges of the target image or widget. My plan is to keep the band geometry computed for the whole shape, so the colours don't change, and render only a sub-rectangle. BuildGradientPart takes the whole size and a part rect, intersects each band with the part and shifts it to the part's origin. BuildGradient becomes the case where the part is the whole rect. Empty whole or part returns a null image. A cheaper alternative would be rescaling a smaller gradient, but the bands would then shift and colours would drift.

In TileFill I also intersect the visible rect with the device bounds, mapped back through the inverse device transform. I do this only for image, pixmap and widget devices, and only when the transform is invertible. I widen the rect by a pixel so rounding doesn't eat an edge. Tiles still start at the shape's origin, so their phase is kept. The shape side needs a visible-surface rect and a stored gradient origin, and it has to rebuild when the origin changes as well as the size. Tests should check that BuildGradientPart equals whole.copy(part) in all four directions. They should also check that a giant textured shape paints correctly phased tiles on the card.